The main window's polling cycle drives each secondary window by its own hand-written method: pass for the parameter set, refresh for trends and line. It also asks each window in its own way when it next needs waking. The parameter set window should take part in one common per-pass interface like the others. Then the main window can treat all such windows alike and stop carrying window-specific plumbing.

Today ParameterSetWindow::pass takes four loose arguments: connected, deviceType, now and wallNow. It stores the connection, drops the device type while disconnected, steps a running Apply and refreshes on an interval. Nothing tells the poller when that next refresh is due. The trend and line windows are moving onto a shared View base with pass(const polling::Pass&), nextDue() and window(). I make this window derive from View too and read now, connected, deviceType and wallMicros from the Pass. That keeps its behaviour the same while letting the main window hold it alongside the other views. It also avoids one more bespoke open and refresh pair of the kind being removed from MainWindow.

nextDue returns lastRefresh plus refreshMicros while the window is shown or an Apply is running. Otherwise it returns protocol::neverDue, so a hidden, idle window never wakes the cycle. I also need window() so the owner can show and delete it. Tests should pin down three things: a disconnected pass clears deviceType, a hidden idle window reports neverDue, and a running Apply still gets due times while the window is hidden.